When the display connection is lost, GDK ends the process straight away, so nothing queued for the main loop ever runs. Today the app is not told about the loss at all, and the saved history is lost with it. Plugins and the app's run-event callback should learn of the loss right away, on whatever thread finds it, so they can save their state before the process dies. The loop should not be asked to do anything or to exit.

AppCore already raises run events. It has request_exit on the main thread, and exit_async, which posts request_exit to the main thread through the backend's post_to_main. A lost display can't go that way: GDK ends the process as soon as the loss is told, so anything posted to the loop never runs. I'll add display_lost to AppCore. It builds a DisplayLost RunEvent with code 1 and passes it to run_event directly, on the calling thread. It touches neither the backend nor the exit path. I'm not routing it through request_exit because that is documented for the main thread only and may end the loop or be prevented, and here neither outcome means anything. The app's handle_run_event returns early for every kind except ExitRequested, so it must also accept DisplayLost and save the history store there. That save then runs off the main thread, and it still needs a check that it is fine to run from another thread.

The test adds lose_display to Harness. It calls the method from a separate thread and checks that a plugin and the run-event callback each see exactly one DisplayLost event, with code 1, on that thread. After pump, nothing more arrives, no exit requests exist and exit_code is still unset.